Writing a stream of records with cached keys is slower than it should be. Each member pays for a key lookup and a length-dependent copy of its cached key text. Short strings, which are most of the values in typical records, also go through the general string writer. I want this path to write records with fewer branches and fixed-size moves, producing byte-for-byte the same output as writing each record alone. Moves that read or write past a text's end must stay inside the room asked for. Tests and the fuzzer should hold it to that.

Today `EmitState` keeps, per position, a pair of the key and its own `std::string` holding `"<key>":`, with a leading comma for every member but the first. `emit_record` asks `top_level_key` for each member. That compares the key with the one cached at that position and, on a miss, rebuilds just that entry in `new_top_level_key`. The lent-room path sums key sizes and value rooms, stopping once the sum passes `Sink::kCapacity`. It then writes `{` and, per member, copies the key with `put_bytes` and the value with `put_scalar`. Strings always go through `jsonlib::detail::put_string`. So every member costs a comparison, a separately allocated key string, a length-branched copy, and a general string call even for a few plain bytes.

My plan is to keep all key texts end to end in one buffer, with `key_ends` marking where each ends. The first text carries the `{` and the others carry their comma. I'll pad the buffer with 16 spare bytes so that any key, including the last, can be copied in whole 16-byte blocks without reading out of bounds. One pass over the record both checks whether its keys match the cached ones and sums the value rooms. A miss replans the whole set at once in a noinline `plan_keys`. Rebuilding one position at a time no longer makes sense once the texts are contiguous. A record whose keys are a prefix of the last one's still hits the cache, because only the first n positions are compared.

For strings held inside the `Value`, I move all `kInlineBytes` bytes unconditionally: 16 with an SSE2 load and store, plus the last 8 with a memcpy. I then check the special-character masks only over the first `text.size()` bits. If an escape turns up, I fall back to `put_string` at the same `p`, which simply overwrites what was written. Without SSE2 the helper returns nullptr and the old route stays. This is better than extending `put_bytes`, which branches on length.

Because both key and inline-string copies write past their logical end, every reservation must include a margin. I'm adding `kSlack` of 32 to the whole-record room and to the per-member reservations in the fallback walk. The inline write reaches at most `1 + kInlineBytes` bytes, and a key block overshoots by under 16. Both fit in that margin, and `scalar_room` is documented as excluding it.

There are several edge cases. An empty record would make `key_ends[n - 1]` invalid, so I return `{}` early; the output is the same as before. In the fallback walk the first key text now starts with `{`, so the separate `put('{')` goes away. The shift `1u << text.size()` stays in range because the static assert bounds `kInlineBytes` to at most 24. The bytes after an inline text's end, left over from a longer earlier value or never set, may hold anything. They must neither end up in the output nor cause a spurious escape.

Tests should pin all of this with an exact-room sink, which lends exactly what is reserved so any overreach shows up under AddressSanitizer. I'll move that sink into a shared support header so the serializer tests and the fuzzer both use it. The record test needs keys whose `,"<key>":` texts sit just under, at and over 16 and 32 bytes. It also needs a key with control bytes and inline-sized strings up to one byte past `kInlineBytes`, some with an escape at a varying position. A separate test should target stale bytes after an inline text's end. The fuzzer should emit each streamed value through one `EmitState` with `reuse_keys` set and compare the result with its compact text written alone.